Today the service caps clients only in total. One host can hold every seat, and once the cap is reached each newcomer evicts the longest-idle client. The only guard is that a client in the middle of a build is not evicted. Clients that are writing, mid-frame or mid-series can still be cut off. Every refused connection writes a log line, so a noisy peer can flood the log. Discovery queries are answered as fast as any sender asks. I want limits per address and in total, refusal logging bounded per address, and discovery answers bounded per sender. A LAN full of ordinary clients should keep working when one machine misbehaves.

Right now `Server::Admit` drops dead weak pointers and checks `connections_.size()` against `config_.max_clients`. At the limit it calls `CloseLongestIdle`, which picks the connection with the oldest `last_active()` and skips only those for which `Building()` is true. If that finds nothing, the newcomer is refused and the log gets the fixed line "too many clients, all busy; a new one refused". Nothing in this looks at where a client comes from. One address can fill every seat, and its own connections then become the eviction candidates that make room for more of its own. The refusal line is written every time, with no source and no limit.

I want the decision itself out of the socket code. `Seats()` reduces the open connections to plain `Seat` values: address, whether the connection is at rest, and last activity. `codegen::Admit` takes those seats, the newcomer's address, the `AdmissionLimits` and the current time, and returns a verdict plus the index of the seat to displace. That way the policy can be tested without sockets. The alternative is to keep growing `CloseLongestIdle` with per-address counting, but that ties the rules to live connections and makes every case a full server test. `Seats()` has to keep `connections_` and the returned vector aligned index for index, because the verdict's `displaced` index erases straight from `connections_`. The closing message keeps its "s idle to admit a new client" wording. "Resting" is broader than "not building". A connection also counts as busy while it is writing, inside a frame or inside a series, so the new `Connection::Resting()` covers all four.

Refusal has to close the socket before anything is read. `RefusalReason` turns the verdict into a reason; an empty string means the newcomer goes ahead. The log line now carries the address and the reason, but it passes through an `AddressRate` of one line per address per second, so a tight reconnect loop cannot flood the log. Discovery gets the same kind of per-sender bucket, keyed on `sender_.address()`, at 4 answers a second with a burst of 8. A program asks about once a second, so that leaves headroom. The existing rule of one answer in flight stays as it is.

There are a few edge cases. `PeerAddress` returns an empty string when `remote_endpoint` fails. Admission then treats "" as an address, and I should check that the function handles that sensibly. In the displacement branch I lock the weak pointer without a null check. That relies on `Seats()` having just erased the closed ones on the same strand, and on nothing running in between. The configuration replaces `max_clients` with `admission`, so every caller that built a `ServerConfig` with `.max_clients` needs updating.

For tests, the shared `RunningServer` helper moves into a support header so other suites can use it. The old at-the-limit test depends on the removed member, so its cases probably belong with tests of the admission function. A new server test fires 50 queries from 127.0.0.2 and expects between 1 and 16 answers. It then checks that 127.0.0.3 still gets "TESSELLUX=ACME". The soak run has to give each client its own loopback source through `HostAddress(id)`. Otherwise the per-address limit would refuse them all and hide whatever the run is meant to measure.